When a faded burst fails its CRC, the turbo passes feed the soft decoder's view back to the demodulator as a prior, but the channel estimate stays whatever the first demodulation measured from the metadata and its own guesses. Under poor fading that estimate is weak, and each pass keeps demodulating through it. I want the demodulator to be able to estimate the channel again from what the prior says was sent, trusting each symbol as much as the prior does, and then give soft values under that better channel. The aim is fewer wrong bits and more bursts received.

Right now prior_ratios() runs forward–backward over the M states on each carrier and leaves per-state probabilities in forward and backward. Nothing records what transmitted value those probabilities imply. measure() builds the channel from sent[s][k] wherever counted[s][k] is set, and every counted symbol gets weight 1. That is fine for known or hard-decided symbols, but it has no notion of a symbol known only in expectation. The cause of the weak estimate is that the first pass can only measure from what it already has, while the decoder's prior knows much more than that.

After the backward sweep I already walk the symbols in order, where I can carry the differential value. So in that same loop I can form the posterior mean over the M points from forward times backward, scale it by the running value start_base[k] times point[0]^(s+1), and store it in expected[s+1][k]. A new follow(prior) then sets sent[0] from start_base and point[0], sets sent from expected for the data symbols, and counts every non-tone carrier. It calls coherent(measure(false)) and then prior_ratios(prior) again under the new channel. The mean has magnitude below 1 when the states disagree, so measure() should weight by norm(sent) rather than by 1. The shortfall then counts as noise instead of being trusted. Known symbols keep norm 1, so existing callers probably measure as before, though that still needs a look.

Edge cases: total starts at FLT_MIN so an all-zero posterior does not divide by zero, and tones stay uncounted. The turbo loop should try decoding both before and after follow(). A test should send faded bursts, take two scan passes, scale the prior, then call prior_ratios and follow. After that, prior_ratios(nullptr) should show fewer wrong hard bits than the first demodulation, for both mappings.